The tree view reports its events (node loaded, current item changed, node expanded or collapsed, node dropped) through single std::function callbacks. That allows only one listener per event, and assigning a new handler silently replaces the old one. These notifications should work like ordinary Qt signals, so that several parts of the editor can subscribe. The collapse veto and drag veto need a single answer, so they stay as they are.

TVaveDataBase currently holds OnNodeLoaded, OnChange, OnExpandedChanged and OnDropNode as std::function members. The forwarding lambda for tree_->OnNodeLoaded, the currentChanged handler, ViewExpandedChanged and DropAt each check whether the callback is set and then call it. The main form assigns OnNodeLoaded and OnChange, and TTreeCommands assigns OnDropNode. Any second assignment overwrites the first, so a new listener cannot be added without breaking an existing one. I am turning the four pure notifications into signals: nodeLoaded, currentNodeChanged, nodeExpandedChanged and nodeDropped. Each call site then just emits, and the null checks go away, since an unconnected signal does nothing. DropAt still emits only when drop.Valid. OnCollapsing and CanStartDrag return a bool veto, and a signal has no clean way to return one, so they remain callbacks.

The callers switch to connect. The main form connects nodeLoaded and currentNodeChanged to itself. TTreeCommands connects nodeDropped with the view as context object, because it is not a QObject. The class already derives from QTreeView, so it should have Q_OBJECT, but I need to confirm moc picks up the header. I also need to search for other users of OnExpandedChanged. A test should check that a valid drop emits nodeDropped exactly once with the right target and mode, and that an invalid drop emits nothing.